The reverb unit tests are doing more than their header claims they should. The file is meant to pin the limits of the rooms each reverb refuses, the halving per tap order, truncation toward zero, the spill into the next block and block-split invariance. It also carries a separate test of how the recursive reverb's width splits the floor and ceiling reflections between the near and far sides. I want that width test dropped and the file trimmed to its stated scope, so the suite stays small and the header says plainly what is covered here.

Today the `recursive()` helper takes width as its first parameter, defaulting to 50, ahead of room, p1, p2, p3 and the optional `refused` string, and passes it as the last argument to `setupRecurseReverb`. Only one test varies it: `WidthDecidesTheFarSideAndShortBlocksSpill`. That test sends a 600000 impulse into the 75-foot room and checks `returnL[806]`, `returnR[806]`, `spillR[261]` and `spillL[138]` across widths of 50, 100, 0, 150 and -10. `RoomsBeyondTheirLimitsAreRefused` calls the helper with an explicit 50 just to reach the room arguments.

Once that test is gone, nothing needs width as a knob. I will remove the parameter and pass 50 straight to `setupRecurseReverb`. Keeping it with a default would leave a parameter that nothing varies, and every caller would still have to write the 50 to reach `room`. With width gone, the refusal test calls `recursive(room, p1, p2, p3, &refused)`. Every other caller of `recursive()` in the file still needs a check, because any positional call that passed width first would now shift its arguments quietly. That could change a room or position and no compile error would flag it. The header comment gets rewritten to the narrower list, dropping "the far-side width" and "with its message".

The includes follow. `<tuple>` was used only by the removed test's `EXPECT_EQ(std::tuple(...))`, so it can go, though I should confirm nothing else in the file uses a tuple. `<memory>` is trickier, because the helper still returns `std::unique_ptr` and uses `std::make_unique`. Dropping it relies on the reverb header, or another header already included, bringing it in. I need to check that before removing it, or the file should keep building only if that holds.

What stays pinned is what the header now lists. The refusal test still expects "Please reduce room size in reverb!\n" for rooms over 100 and "Illegal value for reverb position parameter\n" otherwise. The tap-count clamping still runs through the same cases, and the halving, truncation, spill and block-split tests are untouched. Short blocks spilling into the next block were also touched by the removed test. I should check that the remaining spill test still covers a block shorter than the travel times, so that behaviour is not lost along with the width checks.